Othello and Puissance 4 each build and track their own kind of board-cell widget, with duplicated per-game bookkeeping for cells, clicks and hover. The games should share one board-cell mechanism through the common game window, so each game only describes how a cell is painted.

Right now the Othello window builds 64 OthelloCell widgets itself and keeps them in a fixed array, m_cells. It wires clicked, mouseMoved and mouseLeft signals and offers its own cell(int) lookup that returns nullptr outside 1..64. drawCell(int) pushes state into each widget: an accessible name, and then reset or disc state. Puissance 4 does the same with its own Puissance4Cell array. GameWindow is the natural owner. It can keep a vector of generic BoardCell widgets, expose cell(index) with the same nullptr bounds behaviour, and add cells through addCell(geometry). Painting goes through a pure virtual drawCell(QPainter&, const BoardCell&) that reads the game each time. That way cells hold no state copied from the game.

In this header I drop <array>, the OthelloCell forward declaration, the cell() accessor and m_cells, and override drawCell. The old per-index updater becomes describeCell, which only sets the accessible name. The cell green and disc geometry move into the Othello source. The test now looks up cells through m_window.cell(). It can no longer inspect backColour or hasDisc. A render check may be worth adding so the highlight and discs stay tested.